The access-layer tests pull in their shared helpers through a header found relative to the test directory: plain "fixture.h", or "tests/access/fixture.h" in one place. They use access_test::ScratchDir with a file() accessor for the scratch directory. This ties the helpers to one test folder, so other test suites cannot reuse them cleanly. The wanted outcome is a single shared support header included by a project-rooted path, with one scratch-directory type and one naming for paths inside it, used the same way in every access test.

Right now each access test file but one includes "fixture.h" by a path relative to its own directory. The chain demo instead spells it "tests/access/fixture.h". Several files add a using-declaration for access_test::ScratchDir and hold a ScratchDir member. They build file paths with dir_.file("Log.fid"), dir_.file("T.Dat") and similar. The helper header lives with the access tests, so anything outside that folder would have to reach back into it. The two include spellings also show nobody settled on a single form.

I'm moving to the shared header, tests/support/access_fixture.h, included by the project-rooted path everywhere. In it the scratch directory is Scratch with a path() accessor, reachable without access_test:: qualification. So in this temp-index test I drop the using-declaration, change the member to Scratch dir_, and switch every dir_.file(...) to dir_.path(...). That covers the Log.fid written in SetUp, dat(), and the "none.itx" index in the bad-selections test. read_file, write_fid and write_file stay under access_test::, so those calls don't change. I could keep a ScratchDir alias with a file() shim to shrink the edit, but then two names would mean the same thing. A plain rename is clearer, and the compiler will catch any call I miss.

The same edit goes into the chain, chain-demo, cipher, locks and text-file tests. Any other file still including the old header probably needs a look too. No test behaviour should change: the same files are created in a fresh scratch directory and removed afterwards. The check is that the whole access suite still builds and passes unchanged. I'm adding no new assertions.